Two test files each carry their own private copies of the same small file helpers: read a file's bytes, write bytes to a file, and set or read a file's modification time. The CLI test even writes the timestamp handling out by hand inside one test. Duplicated helpers drift apart and clutter the tests. I'd like these helpers to live in one shared test-support place that both test files use. Behaviour should not change: the same assertions, and a failed open or write should still fail the calling test.

Right now the CLI test file defines fileBytes and putFile in its anonymous namespace. SettingsFileIsNotModified opens the settings file ReadWrite in an inline scope to call setFileTime, and later reads the time back through QFileInfo. The settings-store test file has identical fileBytes and putFile, plus setModified and modified helpers that do exactly what the CLI test does inline. That is the duplication. Because of the inline code and its own helpers, the CLI file also includes QFile and QFileInfo.

I'll move all four helpers into a shared header under tests/support, next to the existing unwritable_store.h, and put them in a testing_support namespace. Each test file will pull them in with a using-directive. That lets the existing call sites keep their unqualified names, so no other test bodies change, and SettingsFileIsNotModified can call setModified and modified directly. I'll then drop the QFile and QFileInfo includes from the CLI file, since it no longer uses them directly as far as I can tell. I'm not making this a fixture base class. The two files use different fixtures, and free functions fit how the helpers are already called.

One subtlety: putFile and setModified use ASSERT_TRUE/ASSERT_EQ, so they must keep returning void. A fatal failure inside them only returns from the helper, not the test, as before for the existing helper calls, though the inline asserts in SettingsFileIsNotModified used to return from the test itself. The header needs the gtest and Qt includes itself. The build probably needs to know about the header, or at least must be able to find it via the include path, and that still needs a look. I also need to check the CLI file for leftover uses of QFile. The settings-store file may still need QFile for other code, so I'll leave its includes alone. No new tests are needed: the existing suites passing unchanged, especially SettingsFileIsNotModified comparing the restored timestamp with old, is the check.